Content controls (w:sdt) bound to custom XML data are treated like ordinary text during find-and-replace today. A correction made inside such a control can disagree with the data store that Word refills it from, so the fix is lost or the document ends up inconsistent. Text in a control that may not be edited should still read normally for searching and counting. Replacements must leave it alone, and the report should say how many matches were skipped this way. Controls whose binding resolves should keep being corrected along with their data.

Right now the story builder steps through every w:sdt without looking at it. In blocks, in both table levels (cell and row), and in inlineContent it just descends into the sdtContent child. Every pcdata or cdata node found in a run's w:t or a math m:t then goes into the CharMap through addText, which makes it editable. Nothing marks text that sits inside a control, so replaceAllInParagraphs changes it like any other text.

I want the builder to take an optional predicate, a std::function over the sdt node, that says whether a control's text may be edited. An empty predicate means every control may be edited, so callers that pass nothing keep their current behaviour. One option is to check this in each of the four Sdt cases. Instead I'll add one helper, control, which takes the sdt and a walk callback, evaluates the predicate, bumps a depth counter m_frozen around the walk when the control may not be edited, and then restores it. I use a counter and not a bool because controls nest. A frozen outer control has to stay frozen through an inner one that reports editable, and leaving the inner one must not unfreeze the outer. Text emission goes through a new addText wrapper. It calls map.addFixed with the node's own text and the text node itself while frozen, and map.addText otherwise. The result reads the same, but it is a fixed piece whose node is a pcdata or cdata node, and WordStory can tell those apart from other fixed pieces. The walk is a template so the recursive table lambda (self) can be passed without type erasure. I still need to check that the template definition in the .cpp is only instantiated there.

On the WordStory side, the constructor wires in DataBindings::editable when bindings exist. It counts matches that touch any frozen piece, for the skipped total, and records which bound controls around changed text were actually edited, so their data can be updated too. It must record the node before tidy, because tidy may remove it. Tabs, breaks and other non-text pieces inside a frozen control are still added as they are now. Only text goes through the freeze, which is fine because they were never replaceable text anyway.

Tests should pin down two cases: a binding that resolves gets corrected in both document and data, and a binding that names nothing is left untouched and reported as skipped. Nested controls and frozen text in table rows and cells are also worth covering.